The report window can only grade a house with the 1999 danger-grading table, and that standard has been withdrawn. Surveyors need to grade reports by the 2016 standard: the ground, the storeys, the listed members and the direct route. The computed grade must be shown and kept with the report. Old reports graded by 1999 must still open and save exactly as they are, with 1999 offered only as a clearly abolished choice. New reports should start on 2016. The "compute danger grade" command should report the 2016 result, or explain why no grade can be given.

Today the calculation page holds one thing, the 1999 grid, which `CalcTableEditor` drives. Every save path (`autoSave`, `storeReport`, the reload in `RecordInsert`) calls `m_source->store(m_calcTable->rows())`. `computeDangerGrade` simply forwards to the editor. Nothing records which standard a report was graded by, so a 2016 assessment has nowhere to live. The source side now offers `loadedGrading()` and a `store` that also takes a `reportgrading::Grading`: a method, the JSON data and a grade. I need to feed it from the window. The page itself becomes a method combo above a stack. Index 0 is the 2016 panel in a scroll area and index 1 is the old table, so the combo index and the stack index line up.

I am folding the three store call sites into one `storeTables()`. It stores the rows together with `currentGrading()`, then takes back what the source now holds as the shown grading and clears the edit flag. `openDatabase` on an empty database currently does `reports().post()`. I want it to reset the table, show a fresh grading and go through the same path. That probably posts the row too, because `storeReport` describes the store as writing the row and its calculation rows in one transaction. I still need to confirm that `store` really does post the appended row.

The central choice is not to rebuild the grading from the widgets on every save. If nothing grading-related was edited, `currentGrading()` returns `m_shownGrading` untouched. An old 1999 report therefore saves as it came, and stored 2016 data that fails to parse is not replaced by the empty panel it falls back to. In that failure case I emit a status message and store again only once the user edits. Once edited, the grading takes its method from the combo. The 2016 data is kept even when 1999 is chosen, if it differs from an empty `Assessment`, so switching back finds it. The grade is written only when there is data and the evaluation yields one.

`showGrading` handles both loaded and fresh reports. A fresh report is marked edited so that it is stored as 2016. It runs under `m_showing`, probably so that the panel's signals during `setAssessment` are not taken as user edits; I need to check that. When there is no data, storeys default to the report's layer count, at least 1. The panel follows the area field on every text change but follows layers only on user edits, so loading a form does not overwrite stored storeys. Choosing a method switches the stack, marks the report modified and refreshes or clears `gradeResult`. In read-only mode both the combo and the panel are locked, and `gradingMethodChosen` returns early.

`computeDangerGrade` keeps the 1999 behaviour when index 1 is chosen. Under 2016 it refreshes the result text and shows either "该房屋的危险性等级为…", using a new `Evaluation::gradeText()`, or, with a warning icon, the evaluation's lines, which then start with "不能评定". The page build splits out `build1999Table`, and the splitter stretch index moves from 2 to 1 because the stack is now one pane.

Tests should pin down four things. Saving an unedited 1999 report leaves its grading byte-identical. Data that cannot be parsed survives a save without an edit. Switching to 1999 and saving still keeps the 2016 JSON, and an empty 2016 assessment under 1999 stores no data and no grade. A new report stores as 2016 with storeys taken from the layer field.